`Submission::send` has grown into one long function. It checks whether a send may start. It filters out targets that were already served. It sets up the stop handling. Then it runs the whole per-mail loop, with its progress signals, failure bookkeeping and early exits. That makes the function hard to read and hard to change safely. I want `send` reduced to a short outline of its steps, with the target filtering and the per-mail sending each readable on its own. What a send does must stay exactly the same: counts, signals, stop handling and the outcome reported.

At the moment `send` builds the pending list inline. With `Scope::NotYetServed` it skips any target whose `key` is already in `m_served` and bumps `outcome.skipped`. Otherwise the target goes into pending. After that it sets `outcome.total`, refuses when nothing is pending, and installs a scope guard that resets the user-input option when `m_stoppable`. Then it loops. Before each mail it pumps events if the window can be stopped, and breaks with `stoppedByUser` if a stop was requested. It emits `sending(tried + 1, total, target)`, sends, and records `lastBody`, sent count or failure, and `m_served`. It emits `done`, and breaks when a failure is one that `failureStopsBulkSend` says ends the run. Last, it sets `unsent = total - tried`. None of this is wrong. It is just too much for one function.

My plan is to pull the two loops into private members. One is a const `pendingAmong(targets, scope, outcome)` that returns the pending list and counts skips into the `Outcome`. The other is `sendEach(draft, pending, outcome)`, which runs the sending loop and fills in `unsent`. Both take `Outcome *` rather than each returning a separate value. The results are spread across several fields (`skipped`, `sent`, `failures`, `lastBody`, `stoppedByUser`, `unsent`), and inventing a second result type only to merge it back would add noise. The refusal checks and the scope guard stay in `send`. The guard has to wrap the whole loop, so `sendEach` runs inside its lifetime and `send` still returns the outcome afterwards. Both declarations go into the header's private section, with a one-line comment each.

There are details to preserve. `outcome.total` must be set before `sendEach` runs, because the loop reads it for the signal and for `unsent`. `tried` is incremented only after `sendDraft` returns, so a user stop before the first mail leaves `unsent` equal to `total`. Under a failure-stop break, the failed mail counts as tried. The old loop iterated `std::as_const(pending)`. Passing `pending` as a const reference gives the same non-detaching iteration. The `m_stopRequested` check still comes after `processEvents`, so a click handled during that call is honoured before the next mail.

Existing tests of `send` should keep passing untouched, and they are what pins the refactor. They should cover three cases. With `NotYetServed`, served targets count as skipped and are not sent. A stop request before or between mails sets `stoppedByUser` and the right `unsent`. A failure that stops bulk sending leaves the rest counted as unsent, with the `sending` and `done` signals matching each attempt.